When the program starts with a tournament file on its command line, that file is loaded by main before the window's first-show setup has run. FormShow's start-up defaults and layout then run after it. The file named at start should open as part of the window's first showing, after that setup.

Right now main builds TForm1 from the arguments, shows it maximised, and then, if FileArgument returns a non-empty name, calls LoadTurnir with it. FormShow still has work to do after that: it sets TourCount to 11, loads TypeFRM, calls SetCurrentTour(0) and sizes the splitter. Since the file was already read, this probably resets or lays out over it. I want the window to own the start file. The constructor already reads DebugMode from the arguments, so it can also keep FileArgument(arguments) in a private FStartFile. FormShow then loads that file at its end, after the defaults and the splitter sizes. That means main no longer needs to keep the argument list or call LoadTurnir.

"DEBUG" still names no file, so an empty FStartFile means nothing is loaded. The doc comment on FileArgument should say the file opens when the window first shows. A test could pass a file argument, show the window, and check that the header carries the file's values and not the defaults.